The anonymisation fuzz target only understands medical claims files. It hard-codes the IR, RE, HO and KO dummies, the dropped SJ and CO lines and the strong rules for SY, and it runs the conversion without any input check. The anonymisation now reads several kinds of claims file, each with its own layout, and it refuses a file whose first line names no kind. The fuzz target should check every kind against that kind's own rules: refusal with the right status and message, dropped records, the fields that may change, quoting, the copy's extension and the trailing 0x1A.

Today the harness calls `claims::Conv` with `InputCheck::None`. It then checks the output against a fixed picture of a medical file. IR, RE, HO and KO get fixed dummies at fixed field indices, and SJ and CO lines disappear. In the strong run, SY lines may lose field 7 and have field 5 replaced for uncoded diseases, and RE dates, field 13 and fields 18 and 20 are handled by hand. Every other line has to match byte for byte. That picture is tied to the `AnonymizeRules` tables and to the old `Conv` signature. Both are going away: the conversion now takes its rules from the layout of the file's kind, and `Conv` no longer takes an input check.

I don't want to keep a second copy of each kind's rules in the harness. Instead I'll drive the expectations from the same layout the run uses: its `dropped`, `replaced` and `strong` tables and its `copyExtension`. The risk is that the harness then agrees with a wrong table. To limit that, I keep the checks that don't depend on the tables. Every record keeps its place and its id. Each line splits into the same number of fields. A line that comes out byte for byte must be one whose values the layout leaves alone. A rewritten line must equal the expected fields exactly and contain no double quote. Pseudonyms must be digits no longer than the original. A month-of-date field must be empty or keep everything of the date but its last two characters.

Identification comes first. I work out the identity with `IdentifyClaims` from the first reference line. When the input is empty or starts with 0x1A there is no first line, so I pass nullopt. When there is no layout, the run should fail with `NotClaimsFile` and exactly the identity's refusal text. The run reads only up to the first CR and within its first 64 KiB. So I assert the refusal only when `LoneCrLine` finds nothing and the first line is under 60000 bytes, which leaves a margin. Outside those cases the lone-CR check still applies, and I stop if there is no layout.

A file of IR records is ambiguous: it may be medical or DPC. I mirror that by treating it as DPC when an RE line has the DPC layout's `receiptFields` count or a record from the DPC `evidence` list appears. The copy's file name must end with that layout's extension. This is probably how the run decides too, but it's worth confirming against the tracker in the conversion.

The end mark needs care. The copy should end in 0x1A exactly when the source contains one, so I strip that byte before splitting into CRLF lines. For replaced fields, `Need::IfFilled` means a blank field is left as it is. The patient-name dummy only has to start with its dummy text, because the normal run appends the receipt number. In the strong run it must be exactly the dummy plus 社 or 国. Strong fixed fills apply only when `whenCode` is empty or the read `whenField` matches it. I guard each field index against the record's field count.

The test pins these down. A non-claims first line gets the refusal message. Dropped records vanish and nothing else moves. Only fields named by the layout change, and rewritten lines lose their quotes while unchanged lines keep theirs. The extension matches the detected kind, including DPC detection. The trailing 0x1A survives exactly when the source had one.